Recording a trace costs too much when firmware is written to the device and then read back. The recorder computes a CRC-32 over the sent data, then computes it again over a read-back that matches exactly what was sent. When a read-back is identical to a range that was just sent in one piece, the trace should reuse the CRC it already has. That roughly halves the CRC work while recording.

At present `CSentMemory::Store` keeps only the bytes sent to each address, in pages. It has no record of the CRC that `CTraceRecorder::Packet` already computed for the download. In `ReadDone`, a `CMD_READ_MEMORY` reply is passed to `Packet` as firmware data, so `TraceCrc` runs over the whole read-back. `Differences` then compares it against the sent memory. When there are no differences and the read covers exactly one earlier download, that second CRC repeats work already done. I plan to have `Store` also take the CRC and keep a map of pieces keyed by address, each with its size and CRC, with no two pieces overlapping. A new query returns the CRC only when the address and size match a piece exactly. I am not trying to combine CRCs over partial or joined ranges, because exact matching is simple and covers the usual send-then-verify pattern.

The tricky part is invalidation. Any new store must erase every piece it overlaps, including one that starts before `address` and runs into it, so the search has to step back one entry from `lower_bound`. Ends are computed in 64 bits, and a piece that runs past the 4 GiB address space is not recorded. `Clear` must empty the piece map as well. The recorder then runs `Differences` before `Packet` and passes the known CRC only when the patch list is empty. I also require `got > USB_HEADER_SIZE` for a read-back. The replay writer has to supply a CRC to `Store` too. Tests should check that only the exact whole piece is known, that a store straddling two pieces drops both but keeps its own CRC, and that sending a piece again replaces its CRC.